MPEG 2.5 streams end the decoder at their first header. Encoders such as lame write these for 8, 11.025 and 12 kHz audio, so those files never play. They should decode at their real sample rates, with the right frame lengths and scale-factor bands.

Today ParseHeader rejects the 0xFFE sync outright. Every version-indexed table (kSampleRateHz, kLongBandStart, kShortBandStart, kShortReorder) is indexed by h.id, which has only two rows: 0 for LSF and 1 for MPEG-1. An MPEG 2.5 frame carries ID 0, so after ParseHeader lets it through, indexing by h.id would silently use the MPEG-2 rates and bands. I grow those tables to three rows. I add a VersionRow helper that returns 2 when the header is MPEG 2.5 and h.id otherwise, and use it everywhere a sample rate or band layout is looked up. That covers DecodeHuffman's long and short band starts here, plus Requantise and IntensityStereo elsewhere.

Bit rates, side info and granule count stay keyed on h.id, because MPEG 2.5 is LSF in all of those. The header sets an mpeg25 flag, and 0xFFE followed by ID 1 must still be rejected. Tests should decode two consecutive 2.5 frames at each frequency, checking sample rate and frame length. They should also confirm that bad layers, free format and other invalid header fields are still refused behind the 2.5 sync.